The indexer source file holds only its header include, so nothing backs the `Indexer` that other parts of quillbox call. Indexing a markdown file, listing its blocks, fetching a block by id and searching titles all need a working SQLite index behind them. Block ids must survive edits such as reordering, small renames and duplicate headings. Databases made by older builds must keep opening. Rows from a different quillbox version must not be trusted. A database that cannot be opened should give a readable error. A file-watcher pass and an operation that re-index the same file at once must not leave stale rows behind.

Right now this translation unit contains nothing but the include of its own header. The `Indexer` methods that the header probably declares (`index_file`, `reindex_file`, `list_blocks`, `get_block`, `search_blocks_by_title`, `record_operation`, `update_block_lines`, `close`, `conn`) have no definitions here, and neither do `_init_db`, `_row_to_block` or `quillbox_version`. I need to write all of them in this file, on top of SQLiteCpp.

Opening the database comes first. I open it read-write with create and full mutex, switch to WAL and set a busy timeout, then run the schema as a batch inside one transaction. `CREATE TABLE IF NOT EXISTS` leaves an older `blocks` table unchanged. So I read `PRAGMA table_info(blocks)` and add `heading_path`, `block_type` and `last_seen` with `ALTER TABLE` when any of them is missing. The version check reads `schema_version`. If the stored version differs from `QUILLBOX_VERSION`, I clear `blocks`, because the ids and hashes may no longer mean the same thing. A database without that table yet raises a "no such table" error. I catch that case only, create the table, and seed it. Any other `SQLite::Exception` becomes an `IndexDatabaseError` that carries the path and the error code. On `SQLITE_CANTOPEN` the message also says when the parent directory does not exist, since that is the usual cause. `_row_to_block` checks for the newer columns before reading them and falls back to `""` and "heading" when they are absent.

Files are keyed by an absolute, weakly canonical path, so the same file reached by a relative path or a symlink maps to one set of rows. `index_file` keeps ids stable in two steps. First it matches each new block to an old row with the same `heading_path`. A cursor per path consumes duplicates in order, so two identical headings keep their own ids. If there is no exact match, it passes the unused old rows of the same level to `fuzzy_match_heading`. I still need to confirm that its signature and its behaviour on no match fit this call. The new row gets the matched id, or the block's fresh `uuid` if nothing matches. Before writing, I check whether that id already exists and then update or insert. The update also rewrites `file_path`, so a row that happens to sit under another key probably moves here. Old ids that nothing claims are deleted in chunks of 500 bound parameters, to stay under SQLite's limit on parameters per statement.

For concurrency I use a recursive mutex, because `conn()` locks it too and gets called while it is already held. I also run the parse under that lock instead of before taking it. If I parsed outside the lock, a watcher pass could read the file early and commit after an operation that read it later, writing older text over newer. The write transaction is IMMEDIATE, so the old rows are read under the write lock. An RAII guard calls the watcher's `mark_reindex_start` and `mark_reindex_done` and swallows errors from the done call, so the mark ends even when parsing or SQL throws.

A few smaller points. Title search escapes `\`, `%` and `_` and uses `ESCAPE '\'`, so a literal percent sign only matches itself. `conn()` throws an `IndexDatabaseError` with `SQLITE_MISUSE` after `close()`. The destructor swallows any error from `close()`.

The tests can use small shared helpers: writing a file, mapping titles to uuids, and reading a single scalar. They should pin down that ids stay the same across reordering, a small title change and duplicate headings, and that deleted headings lose their rows. They should check that a version mismatch empties `blocks`, and that an old table missing the new columns still opens. They should check that a database in a missing directory names that directory in the error, that searching for a literal percent sign or underscore matches only titles containing it, and that using the indexer after `close()` throws.